The digest test that checks both SHA-256 engines against sha256sum across block boundaries is hard to read. Its list of sizes sprawls over twenty lines, one number per line, with no hint of why those sizes were chosen, and `256 << 10` hides the plain byte counts. The test also ends with two fixed known-answer checks that have nothing to do with comparing engines against sha256sum. The test should state its boundary sizes compactly with their purpose explained, and check only engine agreement.

Right now `BothEnginesAgreeWithSha256sumAtEveryBoundary` builds a `std::vector<std::size_t>` of twenty sizes, one per line, mixing literals with shift expressions like `256 << 10` and `3 << 20`. It writes a file for each size, runs `summed` over them, and compares each engine's output (whole and in pieces) against the sha256sum result. After the loop it also checks `platform::sha256Hex` against the well-known digests of the empty string and "abc". Those two checks test something else: fixed known answers, not agreement with an outside tool at a boundary.

I'll turn the sizes into a plain `const std::size_t sizes[]` with a short comment saying they surround the 64-byte block and its padding, and the 256 KiB read block. I'll write the values as decimals: 262144, 262145 and 3145728 are the same numbers the shifts gave. A vector brings nothing here, since the list never changes. Because it becomes a C array, `sizes.size()` turns into `std::size(sizes)` in both the ASSERT and the loop bound. The element type and order stay the same, so `files[i]` and `sizes[i]` still line up.

I'll drop the known-answer checks from this test. Before that I need to make sure empty and "abc" are still covered somewhere. If no test does that yet, they probably belong in a small known-answer test of their own. The boundary test should still fail if any size's digest from either engine differs from sha256sum, and the count check against `std::size(sizes)` should still catch a file that sha256sum didn't report.